When a tar entry has to go through a name that the archive itself has already made into a file, or into a link that leads to no directory, extraction fails today with a raw system error such as "No such file or directory (os error 2)" or "Not a directory (os error 20)". The message should say that the archive is the cause and name the offending path, and it should be reported as an invalid-data failure rather than an ordinary I/O error.

Right now parent_dir walks the components. On ENOTDIR or ELOOP it checks whether the level is a symlink and, if so, resolves it from the root. Whatever code comes back then reaches place, which passes any code other than -1 to entry_failed. The user sees the OS string, and the kind is NotFound or plain I/O. That happens even though these cases come from the archive's own entries: `sym l real` before `dir real`, a link to a regular file, or a file `l` that later entries go through. Parent carries no record of which level failed or whether it was a link, so place cannot say more than the errno.

I'll record the failing level's index and a link flag in Parent when a level fails. Then, in place, I'll turn ENOTDIR, or ENOENT behind a link, into a refused InvalidData error that names the joined prefix up to that level. To share the wording I'll pull a generic refused(path, why) out of outside. Other errnos still go through entry_failed, so that genuine system errors keep their text. The tests should pin the exact messages for three cases: a link made before its target directory, a link to a file, and a replaced link. The CLI tests probably need exit 3 for these.